After every copy or move on the command thread, the code makes a prompt round-trip to the GUI even when the operation succeeded, and the error check itself happens inside that prompt. Only a failed operation should involve a prompt, with the error code read safely from the GUI side. Separately, clipboard filling should take a real file-operation value instead of a bare integer.

Right now CopyOrMove calls ResourceCopy or ResourceMove and then always calls Ask with a lambda. Inside it, the lambda checks form_.FileOpError and calls DisplayStatusError if the value is non-zero. So every successful operation still goes through Ask, which is probably the interactive path that blocks the command thread until the GUI handles it. I want to read form_.FileOpError through Gui into a local code first. Ask should run only if Gui reports success and the code is non-zero. The lambda then captures code by value, so DisplayStatusError uses the value that was read rather than reading the field again. If Gui returns false, probably because the GUI side is gone or cancelled, I skip the error display. A test should check that a successful copy or move never reaches Ask, and that a failure shows its error code exactly once.

FillClipboard takes an int and casts it to tfileop for each clipboard entry. I'll give it a tfileop parameter and drop the cast. For that, the header needs clipboard.h, and its declaration changes to match. Every caller that passes an int still needs a look.